Today, result slots store whole records (for example, a full MediaElement) even though callers only ever read one part of each, such as the MediaInfo. That wastes memory and copy time on every fill. A slot should keep only the part callers need. Filling it should still be about one memcpy pass over what it keeps, and should still keep exactly the records a scan chooses, in order.

Right now AppendWhere walks each chunk under the lock and finds runs of consecutive records that satisfy pred. It copies each run into a std::vector<Record> with a single insert. Because the output element type is Record, the slots hold whole MediaElements, and GetSlotRecord copies the element out only to hand back element.info. I want the entry type to be separate from Record. AppendWhere will take a part callable that returns a reference into the record, and will push_back part(record) for each chosen record. A run-copying insert doesn't fit anymore, because the parts of adjacent records aren't contiguous. So a per-record push_back into the reused vector is the plain choice. I'll also rebase the records pointer so it can be indexed directly by i, which drops the base arithmetic.

Callers change with it. Collect, FindMedia and GetSlotRecord move to ResultSlots<MediaInfo>, and FindMedia's own loops push e.info. The test should keep covering runs that cross chunk and block edges, a run at the very end, single records and no records. It should fill through a part that projects to int32_t, and check that existing entries are appended to rather than replaced.